Error messages across the audio export, settings and import code are built by concatenating std::string pieces, converting QStrings with toStdString along the way. This is inconsistent with the Qt-based rest of the app and risks mangling non-ASCII text such as folder paths. Messages handed to fail() and to the error setters should be built directly as Qt strings, with the same wording as before.

In exportSound, three failure paths build their text with std::to_string and operator+. They cover the sound that cannot be converted to the target rate, a wavSampleFormat outside 0 to 4, and an exportFormat that matches no case of the switch. Sibling code follows the same pattern, and some of it round-trips QString through toStdString. That round trip is where encoding trouble creeps in, and it keeps the error path tied to std::string. Since the project is moving fail() and the error setters over to QString messages, I should rewrite each message as a QStringLiteral template and fill in the numbers with arg(). I prefer that to wrapping the old concatenation in QString::fromStdString, because it keeps each message readable as one sentence. It also avoids converting twice.

Each message here has a single integer placeholder, so one .arg(int) is enough. The multi-arg arg(QString, QString, ...) form only matters where a value could itself contain a marker such as "%1" or "%2". Examples are user text in sibling files or a codec name, and there I would pass the numbers through QString::number. The wording must stay exactly the same. A test should trigger an out-of-range wavSampleFormat and an unknown exportFormat and check the full message text. I still need to check that every caller of fail() now accepts a QString.